A glTF file, whether text or binary, that nests JSON arrays or objects very deeply can crash the loader. The JSON library manages the input, but tinygltf then copies "extras" and extension values recursively, and a file made of thousands of nested brackets runs it out of stack. A malformed or hostile asset should not be able to bring the process down. Loading should instead fail cleanly with a readable error saying the JSON nests too deeply. Ordinary files, which never nest anywhere near that far, must keep loading exactly as they do now.

Today gltf_read_model runs a few cheap checks before it calls tinygltf, such as rejecting a byte order mark at the start of the JSON (byte 20 for a .glb). It then hands the bytes over inside a try block. Nothing limits nesting depth, and tinygltf's recursive copy of extras and extension values turns deep nesting into deep recursion, which can overflow the stack. An exception handler can't catch that, so the check has to happen before tinygltf ever sees the data.

I can't walk the document with the existing json_walk, because building a nlohmann DOM and recursing over it has the same problem. What I need is nlohmann's SAX interface. sax_parse keeps no recursion of its own, so a small handler can count start_object/start_array against end_object/end_array and return false once the count passes a limit of 100. That stops the parse at the first offending bracket. The handler accepts every other event. Its parse_error returns false, so malformed JSON simply ends the scan without setting too_deep, and reporting that error stays tinygltf's job as before. For a .glb I start the scan at byte 20, and if the file is 20 bytes or shorter I skip it. I pass strict=false so trailing bytes after the JSON, namely the binary chunk, are ignored rather than treated as an error. Some glTF JSON chunks are padded with spaces, and non-strict mode also avoids any trouble with that. The depth check goes right after the BOM check and produces the error "the JSON nests deeper than 100 levels".

Tests should pin down four cases. A document nested exactly 100 levels deep loads. One nested 101 levels deep fails with that message, for both text and binary input. Very deep nesting, tens of thousands of levels, fails without crashing. A short .glb doesn't trip the scan.